The participant search window doesn't give keyboard users a sensible focus order. When it opens, focus should already be on the results grid, so that pressing Enter there picks the highlighted participant straight away. Pressing Tab should then move through the search criteria in the order they appear on screen: file number, date, first name, last name, age, gender, grade. After that it should reach the return button and the two action buttons, and finally wrap back to the grid. Data-entry staff work from the keyboard and need this order to be predictable.

The search form opens modally with the results grid, RzDBGrid2, plus a set of criteria editors (edFileNo, edDate, edFName, edLName, edAge, cbGender, cbGrade) and buttons (btReturn, RzBitBtn1, RzBitBtn2). The existing test for looking up a participant only checks which file numbers are listed and what happens after RzBitBtn2 is clicked. Nothing pins down where focus starts or where Tab goes. The focus chain probably falls back to Qt's default, which follows the order the widgets were created rather than the visual layout, and the starting focus may well be some editor rather than the grid.

The fix I intend is to set the tab order explicitly where the form is built, with the grid first and then the criteria in screen order. I'll give the grid initial focus. Relying on creation order would be fragile: reorganising the layout code would silently scramble keyboard navigation. I still need to check that the date picker and combo boxes don't hold inner focus proxies that would show up with different object names. I also need to confirm the grid itself doesn't swallow Tab for cell navigation.

For tests, I'll extend lookedUpParticipantFirst so that it captures QApplication::focusWidget() while the dialog is open and compares it to grid(). I'll also add tabGoesFromTheGridThroughTheCriteria, which records the focused widget's objectName over twelve steps, sending Tab each time, then closes through RzBitBtn1. The expected sequence ends back on RzDBGrid2, which proves the chain wraps around.